The test sources and the pixel code they exercise are formatted inconsistently. Some calls run past the project's column limit, while others are wrapped well short of it. Short `if` and `for` bodies and `case` bodies sit on the same line as their condition in some places and on their own line in others. Trailing comments are spaced differently from file to file. I want these files to match the project's automatic formatter exactly, with no change in behaviour, so that running the formatter is a no-op and future diffs carry only real changes.

Right now the framebuffer test file mixes styles. Four of the five `createFramebufferDC` calls in `UnusableMemoryDescriptionsAreRefused` run past the column limit. The first `createFramebufferDC` call in the window-DC test is wrapped across two lines even though it fits on one. A `for (auto p : screen) ASSERT_EQ(p, 0);` keeps its body on the condition line. The PNG test's trailing comments after `data[24]` and `data[25]` use two spaces before `//`. The text-drawing tests, the alpha-blend tests and `PixelView` in the pixel code have the same mix: overlong `DrawTextW` and `AlphaBlend` calls, one-line `if`/`for` bodies, and `case` labels with their statements and `break` on one line.

The cause is simply that these lines were never run through the formatter, or were written against looser rules. I don't want to hand-tune each line to some personal taste. The better approach is to run the formatter over the affected files and accept its output wholesale, so the tree converges on one mechanical style. The rules visible in the result are consistent. Lines are wrapped only when they exceed the limit. Short statements under `if`, `for` and `case` always go on their own line. Trailing comments use a single space, and consecutive trailing comments are aligned, as with the two `ASSERT_EQ` lines in the antialiasing test.

Where a call no longer fits, the formatter sometimes breaks right after the opening parenthesis. `retargetFramebuffer` is an example: the argument list is moved to a continuation line. I keep that rather than hand-aligning arguments under the parenthesis, because anything hand-adjusted would be undone by the next formatter run. Ternaries in `PixelView::endByte` and the multi-declarator `const unsigned` lines in the wide-rows blend test also move. They look a bit different, but readability is no worse.

The main edge case is behaviour. Formatting must not change meaning, and I want to check that it doesn't in the spots where control flow is involved. Moving `ASSERT_EQ` or `++count` onto its own line under a braceless `for` or `if` leaves the statement as the single body, so nothing changes. The `case PixelFormat::Indexed8` and `Bgra32` bodies keep their `break`, so there is no new fall-through. Splitting a long `<<`-chained failure message or a bit-packing expression over several lines must keep operator grouping. The formatter only changes whitespace, so the tokens are identical. I should still glance at the packed 5-6-5 expression in the blend test to confirm that the parenthesisation reads correctly.

Other files need the same treatment if I want the formatter to be a no-op across the project. That means the text-drawing tests, the alpha-blend tests, and the pixel-view implementation with `sameEncoding`, `writeEncoded` and `nearestIndex`. Other sources probably have similar drift and still need a look. I'd run the formatter over the whole source tree rather than hunting file by file. I'd also review the result for anything that became harder to read, such as comments that now sit awkwardly after a wrapped call.

No new test is needed, since nothing observable changes. What pins this down is that the whole existing suite must still compile and pass unchanged: framebuffer visible-region clipping, refused memory descriptions, PNG output, text layout, and alpha blending. A second run of the formatter over the same files should also produce no further edits, which keeps the style from drifting again.